Startup is slower than it needs to be. Setting up the cache for every label in the central widget happens before the window and its menu can appear, even though the menu does not need it. This work should move off the critical path so the menu shows sooner.

In paintKeyboardSparingly, after turning off updates on the key shields, I create labelCache and then synchronously walk every QLabel under ui->centralWidget, calling labelCache->watch on each. For a keyboard full of labels that walk costs time before the first paint. The menu does not depend on the cache, so the walk can wait until after the menu is up. Creating the LabelCache object itself stays immediate, so the pointer is valid for anything that touches it early. I wrap only the findChildren loop in a lambda and queue it on startUpWork, our deferred startup step runner, rather than using an ad-hoc QTimer::singleShot. That keeps ordering consistent with the other deferred steps.

The catch is timing. Labels that repaint before the step runs are not yet watched, so anything that relies on the cache during that window probably just misses it. I need to check that missing it is harmless. I also need to include startupwork.h and make sure startUpWork exists before this function runs. A test should confirm that every central-widget label ends up watched once the queued steps drain, and that the menu can show before then.